The public header only carries the NIDATA record layout and a partial list of result codes. It declares none of the functions or hook pointers the library exports. Every program that uses the library has to write its own prototypes and guess the argument types and the meaning of the status values, and that easily goes wrong across 32-bit and 64-bit builds. I want the header to describe the whole exported interface and every status and message code the library can report, with short notes on what each means. Callers should then be able to compile against it directly.

Today the header defines two anonymous enums. The message enum has seven codes: success, unknown, low memory, not supported, bad value, illegal data and illegal input buffer. The status enum has blank page, bad scan mode, illegal data, bits unsupported, low memory, bad NIDATA and function unsupported. Inside a pack(push, 1) region it lays out the NIDATA family. In the C++ branch it checks those sizes with static_assert. It declares no functions, so the LF_API export macro and the LF_MSG and LF_STATUS typedefs have nothing to decorate.

The cause is that the header lags behind the library. The library also reports colour and not-colour page, not-colour input, no more image, orientation not found, convert fail, process fail, the four rotation results, a warning, patch-code types and the JPEG crop strip states. Callers receiving any of these get a bare number. I will add them in order and note the gaps at -1005, -1016, -1017 and -1023 as unused. I will describe the patch range -1025 to -1034 as -1024 minus k rather than spell out ten names, because that formula is how PatchCode's create argument is read. SS_WARNING needs the note that the message stays 0, so callers do not treat success as the whole story.

For the functions, most per-page entry points share one shape: source, pointer to the output pointer, NIDATA, one extra argument, status out. I will give that shape as a typedef, LF_PAGE_FUNC, so a caller can keep a table of them. The functions whose extra argument has a real type get that type in their own prototype instead of a void pointer: JpegDecoder's size, PatchCode's create type, the barcode region, the JPEG crop and continuation arguments, and the deskew angle and line counts. Simply typing every extra argument as void* would hide those contracts, and the typedef alone would lose them. The allocator section matters most. Output blocks belong to the caller and must go back through FreeMemory. A partial set of hooks passed to SetAllocFunctions makes every allocation fail, so that warning goes in the comment. The three hook pointers are exported variables, so they are declared extern with LF_API and documented as NULL at load.

The barcode records are the layout edge case. The region is six int32_t values, 24 bytes. The result record ends in a native char pointer, and under pack(1) it is 20 bytes plus the pointer, which is 28 on 64-bit and 24 on 32-bit. I keep both structs inside the existing pack region, and the size assertion uses sizeof(char*) rather than a fixed number so it holds on both widths. The output block is a count followed by records, which the comment has to state because no struct expresses it.

Beyond the header, the implementation's definitions probably need a look. Their parameter types should match these prototypes exactly, for example uint32_t versus int32_t sizes and uint16_t flags, or C++ builds will see conflicting declarations. Any caller that carried private prototypes should drop them. The static_asserts sit only in the C++ branch, as the existing ones do, so a pure C build does not check the layouts.

A test should compile the header as C and as C++ on both pointer widths, with the size assertions passing. It should assert the numeric value of each enum member against what the library actually returns. It should confirm that the exported symbols, including DetectAngle, RotateAngle and SearchBarcode, resolve at link time.